Lines that stay without a cost after FIFO or weighted-average pricing cannot be explained today: nothing says whether goods ever came into the department with a quantity and cost before the line's date. The unpriced-lines report needs that answer to give a reason per line.

The pricing interface is gaining a read-only query that returns the day of the newest inflow of goods into a department with a positive quantity and a cost, on or before a date's day, or 0 when there is none. The stock-backed library will answer it from the same layers it already reads for FIFO, cached or not. The change that matters here is keeping every PricingLibrary implementation compiling. RecordingPricing is the test double, so it has to override the new pure virtual, and CountingPricing has to forward it.

I follow the existing pattern in RecordingPricing. It logs the call with goods, dept and the ISO date, then returns a configurable value. The value comes from a new std::function member, lastInflowDay, which defaults to 0.0, meaning "no inflow". Tests of the report can then set a day, or leave it at 0, to steer which reason is given. A test should pin the logged call text and check that the configured day comes back.